When the history store opens, the check that the needed Qt SQL driver is installed appears to involve every installed SQL driver plugin, not just the one in use. Only the SQLite or PostgreSQL driver actually needed should be touched. The existing "driver not installed" message, with its Debian package hint, must stay.

Right now HistoryStore::open picks a dialect and asks QSqlDatabase::isDriverAvailable whether its driver exists. Only then does it make a connection name from connectionCount, build the Database and call addDatabase. As I understand it, isDriverAvailable goes through the full list of drivers, which probably means looking at every SQL plugin on the system. An unrelated plugin that is broken or slow to load could then cause warnings or a delay just to confirm one driver. Calling addDatabase with the specific driver should only load that driver. If it is missing, we get an invalid QSqlDatabase, so I can check isValid() on the result instead. That means creating the name, the Database and the connection before the check, and keeping the same error text and the nullptr return.

One edge case is the failure path. A connection entry now exists under that name before we return, and the counter has already moved on. A skipped counter value is harmless. I still need to check whether Database's destructor calls removeDatabase for its name, so a failed open does not leave a stale connection behind. A test should confirm that a missing driver still produces the same message and returns nullptr, and that a working driver still opens normally.